A crafted EVTX chunk can make the parser compile a large amount of template data. Records that point at many different template definition offsets each trigger a fresh compile and a new cache entry. The work and memory spent on one chunk should stay bounded by a constant, whatever the records reference.

Today `templateAt` looks up `templates_` by offset. On a miss it reads the data size at offset+20 and checks with `le::fits` that the template body lies inside the chunk. Then it compiles the body with `BinXmlCompiler`. Nothing caps how many distinct offsets get compiled. Each record can name a new offset, often overlapping earlier ones, so total compile work and cache size grow with the number of records rather than with the chunk's size. `maxOperations` only bounds the replay work for a single record.

I'll add a per-chunk budget, `templateBytes_` against `maxTemplateBytes`. `open` resets it. A template whose data size would push the total past the budget is not compiled, so its entry stays invalid. I'm also lowering `maxOperations` and releasing a failed template's ops with `t.ops = {}` rather than `clear()`, so no capacity is kept.

A test should build a chunk whose records reference many overlapping definition offsets. It should check that compiling stops once the budget is reached and later templates come back invalid, and that reopening the chunk resets the count.